The system call filter emulation chooses its error number awkwardly. It starts from a default of EPERM that is never used, because a unit without SystemCallErrorNumber is rejected anyway, and it has two separate failure branches for what is really one condition. I want one clear path: take the unit's last error number if it is known, and refuse otherwise. The behaviour should stay as it is.

Right now filterSystemCalls sets `error` to EPERM and then splits on whether the unit has a SystemCallErrorNumber. If there is one, it looks up the last value in kErrorNumbers and fails with that value in the message when the lookup misses. If there is none, it fails with a message about a filter that kills instead of failing the call. The EPERM default can therefore never reach seccomp_init, yet it reads as though a filter without an error number quietly gets EPERM. I'd rather the code say what actually happens. I'll keep the kErrorNumbers iterator: set it to end() when the unit has no numbers, do the find otherwise, and fail once if the result is end(). seccomp_init then reads `error->second`. That can only be done after the check, and it is, since fail stops the function. A one-line comment carries the systemd meaning that a filter without an error number kills.

The cost is that the two messages become one, "cannot emulate this SystemCallErrorNumber", and the value itself no longer shows in the text. That is acceptable because the unit is right there, but callers or tests that match the old wording probably need a look. Tests should pin three cases: a filter without an error number is refused, an unknown number is refused, and a known number becomes the errno that disallowed calls return. Units with no SystemCallFilter should still return early untouched.